The main frame should never stay maximised or full screen. When a desktop's maximise key or full-screen command enlarges it, nothing stops it today, and the enlarged frame looks wrong. It should return to its normal state at the size it had before, and then paint as usual. A test should guard this behaviour.

The frame is built as a fixed-size window. A desktop shortcut or window-manager command can still set Qt::WindowMaximized or Qt::WindowFullScreen on it, and the frame then shows enlarged. My fix in the window-frame code is an event filter on the frame. When a WindowStateChange leaves either flag set, it turns updates off, so no enlarged picture reaches the screen. After the toolkit has processed the change, it asks for the normal state again. When the state comes back, it turns updates on and resizes to the last normal size the frame held steady. I keep that size from a short settle timer after each normal-state resize, because X11 may report the new size before the new state. I ask for the state back rather than refusing the window system's event, because the window system has already made the change.

The test covers both states as data rows. It enlarges the frame with setWindowState and checks that the flag is set at first. It then waits for both flags to clear, waits for the size to match the size before enlarging, and checks that updatesEnabled is true again. That last check catches a frame that recovers its state but is left unpainted.